The put hooks for currency, rate and report definition lose statuses. A warning from linking to the system or from the rate lookup goes missing. `putetc_curncode` always answers plain OK. `putetc_rateinfo` answers plain OK when a rate is found. The rate lookup's status overwrites the link's. Callers and the messages they raise never see these non-error results.

Each of these call chains should stop at the first error and return it. Every non-error status met along the way should reach the caller. The sequences should also read as plain step-by-step code.

Today this file composes its step chains in two ways. Some hooks assign a `host::Status`, test it with `host::isError`, and at the end sometimes combine it with `host::mergeStatus`. Others, like `ReadByCode` and `PutEtc_REPTDEFID`, pass a list of lambdas to `InOrder`, which probably runs them in turn and stops at an error. Neither way carries non-error results through reliably. `putetc_curncode` checks the `lnkSystem` status and then returns `host::VIEW_OK`. `putetc_rateinfo` overwrites the link's status with the `rateLookup` result, and its found case also returns `host::VIEW_OK`. So any warning from those calls never reaches `CurrencyChanged` or `PutEtc_REPTDEFID`.

I want one small accumulator, `host::RunningStatus`, to replace both patterns. Its `Ok` takes a step's status, folds it into what has built up, and reports whether the chain may go on. Its `Merge` folds in the last step and yields the combined status. An early exit then just returns the accumulator.

This beats adding more `mergeStatus` calls by hand, since each hand-written merge is one more place to forget. It also beats keeping `InOrder`. The lambdas hide the control flow. In `PutEtc_REPTDEFID` they force the blank-`dataSetId` test into two separate lambdas: one to pick between `ReadByCode` and `InitQXDATA`, and one to decide whether `BlockGetQXDATA` runs. As straight code that becomes a single branch. A blank id calls `InitQXDATA`; otherwise it reads and then block-gets, stopping on error. The order of steps stays the same.

The calls after the switch to the accumulator must still run in the same order and stop at the same points. Chained `!s.Ok(a) || !s.Ok(b)` keeps both, because `||` short-circuits, so a failed open skips the put and the read. Some edge cases need care:
- `ReadByCode` now builds its trace strings before opening the composite. That costs a little when the open fails, but it changes nothing else.
- The found case of `putetc_rateinfo` returns the accumulator, so a warning from the link or the lookup now reaches the caller.
- The other cases of that switch fall outside what I am changing here. I still need to check what they return, so that the not-found paths do not keep dropping earlier warnings.
- The accumulator must treat a clean result as "nothing to add". Otherwise a plain OK could mask an earlier warning.

The same conversion belongs in the sibling files that use `InOrder` or the assign-and-test pattern. That covers `ReadById`, `ReadRecord`, `ComposeSet`, `GetSequenceNumber`, `WriteRunRecord` and the rate-exchange check. That check's early test on `decToScaled64` should ask `host::isError` rather than compare with zero, so that a warning there is not taken as failure. Once nothing calls `InOrder` it can probably go, though I still need to look at whether anything else depends on it.

Tests should pin down these behaviours:
- A `lnkSystem` stub that returns a warning makes `putetc_curncode` return that warning, not OK.
- When a rate is found, `putetc_rateinfo` returns the merged link and lookup statuses.
- An error from `putetc_curncode` means `CurrencyChanged` never calls `putetc_rateinfo`.
- A failing `OpenComposite` in `ReadByCode` means no put and no read happen.
- In `PutEtc_REPTDEFID`, a blank data set id runs `InitQXDATA` and skips both `ReadByCode` on `QXDATA` and `BlockGetQXDATA`. A non-blank id runs both.
- In both cases `CurrencyChanged` runs last, and its status merges into the result.